OGMs can play arbitrary audio files by path, but the console has no place for the owner's own sounds. An owner can't upload a sound, see which sounds exist, remove one, or pick one in the OGM editor. They have to put files somewhere by hand and type the path.

The console should keep a sounds folder in the data root, alongside the other data folders. It should let the owner import a wave file there under a name, list the stored sounds with their full paths, and delete one by name. The OGM editor should offer those paths as choices.

Today the data root resolves folders for OGMs, mailboxes, system prompts, factory prompts and logs. The console routes cover OGM editing, greetings, prompts, voices, logs and phones. Imports for prompts, greetings and OGM audio already land in the line format on the stored name and queue the file for levelling. That import path is a good model for owner sounds. What's missing is a folder for the sounds and routes to manage it. The OGM editor's Choices also needs to expose them, since an OGM refers to a sound by file path.

I'll add a Sounds folder to DataFolders. It resolves like the others, so folders.ini can move it, and CreateMissing creates it. A sound is just another audio target, so new routes follow the prompt pattern: an import at /api/sound/audio?name=…, a listing at /api/sounds, and /api/sound/delete?name=…. I'm reusing the existing import machinery rather than writing a separate upload path. That way sounds get the same conversion and levelling queue, and the same "no second spelling" rule when a name differs only in case. The listing returns name and full path, not a factory flag, because sounds have no factory copies. Choices gains a "sounds" array of full paths built from FolderTitles on the Sounds folder with the .wav extension. Full paths make sense there because that is what an OGM stores.

Some edge cases need care. Unlike prompts, a sound may not exist yet. Importing "Price list" has to create "Price list.wav" even though nothing matches, while still matching case-insensitively when a sound does exist. Deleting a name that isn't there should be a 404 that changes nothing. Deleting with different case, like "price LIST", should find the stored file. A name carrying a path component such as "../settings" must be refused with 400. A body that claims RIFF but holds no audio should get 422, like the other targets. A space in the name must survive URL decoding.

Outside this test file, the changes are the folder accessor and member, the resolve and create lists, the route declaration and the registration call in AddRoutes, and the Choices addition. The DataFolders comment should mention sounds. It's probably worth checking whether the frontend's OGM editor reads choices.sounds, but that doesn't block the server side.

In the tests, I'll extend the existing refused-request table so a traversal name, a bad wave and a missing delete leave every file untouched. I'll add a sound row to the import table, which makes four levelled imports instead of three. A new test uploads "Price list" and checks that /api/sounds returns its name and full path. It also checks that the OGM edit choices offer exactly that path, and that a case-shifted delete removes the file.